The translation result cache keys entries only on source text, target language and engine. When a glossary is applied, or its contents change, a cached translation made under different glossary terms can still be returned. Cached results should respect which glossary version produced them.

ResultCache::Key today holds text, target and engine. Two requests that differ only in the glossary applied therefore look identical to the cache, and so does a request made after the glossary is edited. The stale translation gets served. The fix is to make the glossary part of the identity: a glossary field that carries the version of the glossary applied, left empty when none is. Storing a version string instead of the full glossary keeps keys small, and any edit changes the key. I give it a default of empty through a constructor so existing call sites that build keys without a glossary still compile and keep their meaning.

The key's hashing and equality, wherever they live, probably need to include the new field. If the per-entry byte accounting covers the key strings, that may need updating too. The places that translate with a glossary must pass its version. A test should show that the same text, target and engine with different glossary versions miss each other. It should also show that an empty glossary still hits entries stored without one.